Every lookup in the per-em ink extent cache copies the font, resizes it and turns it into a string just to build the key, even when the answer is already cached. This check runs for each table cell's text, so a cache hit should cost little more than a hash lookup. Results and cache sharing between sizes of a face must stay as they are.

Today `inkExtentPerEm` copies `font.qtFont`, sets the reference pixel size and keys the cache on `reference.toString()` plus a newline and the text. All of that happens before the cache is checked, so every hit pays for a QFont copy and a description string. That string is also only a proxy for identity: two `RasterFont`s that describe the same way share an entry, and I would rather not rely on how completely `toString` captures a font. `RasterFont` carries a `serial` that is never reused, and every size of a face shares the one font the caller measures with. So I key on the serial instead, packed into four UTF-16 units (16 bits each, which covers 64 bits) ahead of the text. Because the prefix has a fixed length, the newline separator is no longer needed. I build the reference QFont only on a miss, just before `measureExtent`.

One consequence is that a font recreated with the same description gets fresh entries instead of reusing old ones. The `MaxExtents` bound of 4096 limits how much that can hold. Measured values do not change, so the hidden-cell pixel-for-pixel test should still match. Alongside this, the hidden-text reach has to cover a word too wide for its cell, which goes down to the last row of the line table. The test should add such a case and assert that each case actually draws text.